Two test files each keep a private, hand-typed copy of the paragraph list that a reader should see in the hub page's help text. One is the RTF reader test. The other is the rich-edit display test. The copies can drift apart. If the help text changes, both must be edited the same way, and a mismatch would make one test check the wrong thing. The expected paragraphs should live in one place, next to the kit help RTF they describe, so every test that checks the hub text compares against the same list.

Right now the RTF reader test defines its own HubParagraphs(). It is a QStringList of the title, the intro, the yellow, blue and red circle paragraphs and the mouse-over paragraph, with an empty string after each one. The red-circle and mouse-over paragraphs are built from the file-local constants kRepeatParagraph and kMouseOverParagraph. The rich-edit test defines another HubParagraphs() with the same wording typed inline. The two lists are the same data. Nothing ties them together, and nothing ties them to KitHelpRtf, which generates the text they describe.

The header that declares KitHelpRtf(bool MultiPort) is the natural home. I'll declare KitHelpParagraphs() there, beside it, and add the QStringList include. Its comment should say the empty strings are the empty paragraphs and that the list is worked out from the pieces by hand. I'll keep it hand-built on purpose. Deriving it from the RTF would make the tests check the generator against itself. I could have made one test file include the other's helper, but test files shouldn't depend on each other. The shared helper module is where both tests already get their input.

In the reader test, both uses of HubParagraphs() switch to KitHelpParagraphs(). The kRepeatParagraph and kMouseOverParagraph constants are no longer used, so they go. kNoteParagraph stays, because the MultiPort case appends the note paragraph and two empty ones after the shared list. The hub case still appends one extra empty paragraph for the trailing \par\par. The rich-edit test drops its copy and does the same, comparing against KitHelpParagraphs() plus one empty string. HubRuns() and MarkedRuns() stay local, since they carry per-test look data.

The definition must reproduce the removed text exactly: the same wording and the same empty-string positions. Then the existing assertions keep pinning down the same paragraph text and block count. Both tests should pass unchanged apart from where the expected list comes from. The build also needs the definition compiled into whatever both test targets link, which still needs a look.